The editor looks for its texture atlases only in the working folder, so starting it from anywhere else leaves it without art and without a clear message. It should also look beside the program and in the installed share folder, and say what is missing and where it looked. The test host needs to support testing this search.

The fake host already records grey-bitmap imports and hands out names for generated height fields. It has nothing behind the Windows module-path query or the texture loader, so code that finds art relative to the program's folder cannot be driven from tests. I am giving FakeHost a `modulePath`, a list of `textureLoads`, and a `nextTexture` counter starting at 50. My fake `GetModuleFileNameA` follows Windows' contract exactly. It returns 0 for a non-null module, a null buffer, size 0, or an empty `modulePath`, which stands for the call failing. A path that fits gives back its length. A path that does not fit is cut to size − 1 characters, terminated, and the answer is size. Callers probably detect truncation by that result, so the fake must not be kinder than Windows.

My fake `loadTextureImage` records each path. It answers with a fresh name only when the file really opens, as the real loader does. A fake that always succeeded would hide which folder won. Tests can then create real files in temporary folders and check the search order: working folder, program folder, share folder. They can also check the one message box listing what is missing, and the case where the module path fails or is truncated. The file needs `<cstdio>`, `<cstring>` and the texture-image header.